The exact-palette path for images of at most 256 colours sits inside the GIF quantiser's source, tangled with the median-cut and k-means code. It should be its own unit, and what a failed attempt leaves in its output should be stated precisely.

Today `ExactColours` and its open-addressing `ColourMap` live in the quantiser file. `ExactColours` sets `out->pitch` and allocates `out->indices` before scanning. If it finds a 257th colour it returns false, leaving a half-filled buffer behind. The header only says `out` is "of no use" then. I am moving it, with the map, into its own source file. The one thing both sides need is the 24-bit key packing, red high and blue low, which `CollectCells` also uses. So I am lifting the file-local `Key` into the header as an inline `ColourKey` rather than copying it, which keeps the cell sort and the exact map agreeing on one packing.

I am also tightening the contract: on false, `out` holds no indices. `QuantizeBgr` then can't rely on the failed call having set anything. It has to set `out.pitch` from `width` itself, and I still need to check that it allocates the index buffer. Tests should pin down three cases. An image of exactly 256 colours takes the exact palette in first-appearance order. One of 257 falls through to quantisation with correct pitch and indices. Rows padded beyond `3 * width` in `stride` index correctly.